The wizard dialog builds all its pages, fields and buttons in its constructor, even though most runs of the application never open it. Several secondary dialogs behave the same way, and together they add avoidable cost to every startup. The wizard should create its contents only when it is first prepared or shown. It must still look and behave exactly as it does now, including how its first page is styled.

Today the Wizard constructor sets the object name, title and fixed size, and then builds everything else: the step labels, the QStackedWidget, and each page with its line edits, combos and buttons. I want the constructor to stop after setFixedSize. The rest moves into a private EnsureBuilt that returns early once stepLabel_ is set, so stepLabel_ has to start as nullptr. The dialog can be opened two ways. InitWizard is the path RunWizard takes, so it calls EnsureBuilt before touching authorEdit_ or ShowStep. Any direct show or exec goes through QWidget::setVisible, so I override setVisible to build on the way to visible and then defer to QDialog. This is the same pattern I'm applying to WorkPropertiesWindow and ManageChaptersWindow.

One subtlety is polishing. Once the dialog already exists, the page added first to the stack becomes the current page as soon as it is inserted, and that polishes whatever it holds at that moment. If I add basics after filling it, its controls get polished right then. If I add it while it is still empty, they are polished only when the wizard is first shown, which is the same timing they would get in the constructor. So I move the pages_->addWidget(basics) call to before the fields are created, and leave a comment explaining why. Tests should cover two things. A freshly made wizard should contain none of its child objects. After show() and after InitWizard, the named children should exist exactly once, so repeated calls must not build them twice, and the first page's fields should match their earlier styling.